Several unit test sources, including the Clebsch–Gordan tests and the complex-power and rounding tests, do not match the layout the project's formatter produces. Some lines run past the 100-column limit, others are wrapped shorter than needed, and long initializer lists are packed by hand. Any formatter run on these files rewrites them, so unrelated edits carry noisy whitespace churn and any formatting check reports them. The wanted outcome is that these test files already match the formatter's output, with every token, value and test left exactly as it is today.

These test files were wrapped by hand, and not consistently. In the Clebsch–Gordan file, the `v[]` initializer inside the deeply nested loops of `ThreeJAndRacahSumAgreeAndAreOrthonormal` runs well past 100 columns. So do the `EXPECT_EQ` with its streamed `z[0]`, `z[4]`, `z[5]` diagnostics in `SelectionRuleZeros`, the snapped-versus-exact `cgc` comparison in `RoundingAndParity`, and the `factorials` table. The complex-power tests have the opposite problem: the `i^i` `expectSame` call and the `for` over zero exponents are split earlier than they need to be. Neither style is what the formatter produces, so every formatter run rewrites them.

I want the formatter's output, not a fresh round of hand layout, because that is the only layout that stays stable. The other options I can see are worse. Adjusting the configuration to fit these files would ripple through the rest of the code base. Excluding the test directory from formatting just leaves the same churn waiting for whoever edits the tests next. The measure of the `i^i` line settles the limit: joined onto one line it comes to exactly 100 columns, and it is allowed to stay that way.

Aggregate initializers need some care, because their layout depends on small details. A braced list that ends with a trailing comma is probably laid out one element per line. That is why the `cases` arrays in `ClosedForms` and in the `Iround` test go vertical, and why the anonymous struct in `ClosedForms` gets its member list on its own lines. The `fractorials` table has no trailing comma, so it stays packed but gets aligned into columns instead of the current ad hoc wrapping. The `factorials` table has no trailing comma either, and it moves onto a single continuation line after the opening brace. I leave the trailing commas exactly where they are. Adding or removing them would change the layout and, strictly, the tokens, and the goal is whitespace only.

I have to check that nothing semantic moves. That covers the numeric literals: `2432902008176640000.0`, `479001600`, `INFINITY`, `0.20787957635076193`, the `INT_MAX` and `INT_MIN` edge cases, and `-0.0` in the rounding table. It also covers the ordering of entries in each table. The comments inside the `Iround` cases, such as the one about the edges of int, must stay attached to the entries they describe. The explanatory comments in `RoundingAndParity` about snapping to multiples of 1/2 and about the non-real parity factor stay untouched. The `Coefficient` loops over `both` keep their bodies unchanged.

The change covers both test files that currently drift from the formatter, and it makes sense to do them together so the tests are consistent. Other sources might also drift, and that still needs a look with the formatter's check mode over the whole tree. I won't widen this change to non-test code without confirming that first. No production code and no build configuration need to change.

No new test is called for, since behaviour must be identical. What pins this down is that the formatter, run again over these files, produces no further edits, and that the existing Clebsch–Gordan, `ComplexPower` and `Iround` tests compile and pass with the same expectations as before. A token-level comparison, ignoring whitespace, against the current files would confirm that only layout changed.